Today a device search writes a COM number into the user's port map for every unnamed serial device it finds, even when nothing is found. The map should be written only for the device the user goes on with. The search still needs working numbers meanwhile, and these should reach only the current process.

DevicePathOf today resolves a COM number from the port map file, read again on every call, and falls back to ttyS(N-1). The search gives numbers to devices that have none by writing them into that map, so one search permanently changes the user's file. I want the search to hold its numbers in memory and have the drivers of this process see them, so I add an in-process override, SetTemporaryPortPaths, that DevicePathOf consults before the map.

The test should pin down the precedence and the scope. A temporary entry answers before a mapped one (3) and before the ttyS default (4). An unlisted number (5) still falls through to ttyS4. Clearing with an empty set restores the map entry and the default exactly. The override replaces the whole set rather than merging, so passing {} is how the search releases it. Elsewhere, enumeration and the search page then switch from Assign to these temporary numbers. They write only on Next, through a separate entry step.